On an embedded SQLite catalog, a count of today's done washes can walk through a whole weekday's washes instead of seeking the done dates. The planner statistics are sampled and rate low-cardinality indexes such as the weekday index like the date index. Statistics should count every row so plans stay correct.

The helper samplingStatistics sets PRAGMA analysis_limit = 1000 and reports whether sqlite_stat1 exists. Every ANALYZE afterwards is therefore sampled: the first gather on a catalog with none, DbAnalyzeTables, DbAnalyzeChangedTables and the refresh done by PRAGMA optimize. SQLite samples from the first rows of each index. For a column with few values, such as a weekday or a status, those rows probably all share one value, so the weekday index looks as selective as the WASH_EX_DATE index, and the count of done washes scans a weekday's washes. Setting the limit to 0 makes every ANALYZE full. The helper then only reports whether statistics exist, so I rename it hasStatistics and update its three callers. The comments that promise "sampled" and a quick upgrade, here, in the header and in the statistics step hook, need rewording.

A full ANALYZE on a large catalog costs more time. I accept that, because wrong plans cost more on every query. A test on SQLite should insert thousands of washes spread over many days, with few done on any one day, and delete the table's sqlite_stat1 rows. After reopening, it checks that EXPLAIN QUERY PLAN uses IX_WContract_SUB_ExDate. It also checks that the weekday index's stat shows more than 2,500 rows per value, which means the rows were counted and not sampled.